Several test files each keep their own copy of the same small helpers. There is a wait for a started setup process that keeps handling the test thread's window messages, a check that a path is a plain file, and the building of an over-long typed target whose cut form names a real directory. The copies have already drifted: one waiter never waits for a terminated process to actually end, and another does not handle messages posted right before exit. I want one shared, consistent version of each, so the startup, concurrent-run and target-directory tests all behave the same way.

Today the startup tests carry a file-local WaitPumping that loops with PeekMessageA and a 20 ms WaitForSingleObject. It drains the queue once more after the loop, terminates a process that is still active, and closes the handles without waiting for the termination to finish. The concurrent-run test has its own WaitForExit built on a local predicate waiter. That one does wait up to 5000 ms after terminating, but it takes no final pass over the queue once the process has ended. The target-directory test defines its own IsFile and builds the long target inline. I'll put one version of each next to PathExists and StartProgram in the shared helpers.

WaitForExitPumping runs the existing WaitUntil with a predicate that first dispatches pending messages and then polls the process handle with a zero timeout. After the wait it pumps once more. A setup that posts to a window just before exiting, such as the second instance handing over to a running one, still has that message delivered. A process still active is terminated with 255 and given up to 5000 ms to end before both handles close. The exit code is read before termination, so callers keep seeing STILL_ACTIVE on a time-out, as both old copies did.

LongPathBelow appends "\Klova Plotter Simulator" to the directory until the path reaches 300 characters. It cuts the result to MAX_PATH - 1 characters and strips trailing spaces and backslashes, because the cut form must name a directory Windows can actually hold. It creates every directory below the given one along the cut, then the cut itself as the decoy, and returns the full long path. Every caller then has to drop its local copy and use the shared helper. The target-directory test keeps its meaning: the long typed path is refused in the dialog and the decoy directory survives. The two wait callers should keep their expected exit codes.